When I pick a calendar file on the configuration page and it cannot be opened, an error appears and the "no calendar" notice is shown, yet the page keeps displaying the refused file's name and folder. Saving the page then stores that refused file as the calendar to open next time. After a failed open, the page should show the calendar the settings still name, and saving should keep that calendar, so a bad pick never ends up in the saved configuration.

Right now BotCalendarioClick writes the chosen name and folder into EditCalendar and LDirCalendar straight away. It then reads those widgets back to set up md_.BD and, on success, to fill md_.Campos. When Conectar throws ErrorCalendario, md_.Campos is left alone, but the widgets keep the refused file. GuardarOpciones builds the Configuracion from EditCalendar->text() and LDirCalendar->text(), so the refused file is what gets saved. The widgets act as the state, and the failure path never rolls them back.

I will keep the chosen name and folder in local variables and use those for FijarNombre, FijarDirectorio and the final copy into md_.Campos. In the branch where the user creates a new calendar, BotNuevoClick probably updates md_.Campos, so after that call I take the locals from md_.Campos. Until now the code got that value by reading back the widgets it had just set from md_.Campos. In the catch block I reset both widgets to md_.Campos.Calendario and md_.Campos.DirCalendar before returning, so the page matches the settings it still holds. I could instead only rewrite the widgets after a successful connect, but the user should see the picked name while the create-new prompt is open, so I restore on failure. For the same reason the file dialog now starts from md_.Campos.DirCalendar instead of the label. GuardarOpciones takes DirCalendar from md_.Campos as well, because the label is only a display. Calendario still comes from EditCalendar, so the reset in the catch block is still needed.

The existing test for a calendar that cannot be opened should go further: call GuardarOpciones and check that the saved Calendario and DirCalendar equal the original settings, and that both widgets show those values again.